The round trip of saving and loading rules is tested twice. The criteria editor tests build rules in a bare panel, read them into groups, load them into a fresh panel and compare. The console test saves a search and reloads it, but only lightly checks what comes back. The test helpers also keep two ways to type a global rule and two to type a field rule. I want one end-to-end check: a saved search with mixed rule kinds is reloaded through the console, its rows show the right values, and running it gives the search that was saved.

Today the criteria editor test suite has two round-trip tests. LoadingShowsEveryRuleAndReadsBackTheSameGroups types three global rules into one CriteriaControl, reads the Examinors, loads them into a second panel, and checks the row count, Changed, one RowsChanged signal, several widget values, and that reading again gives the same text. FieldRowsMakeGroupsAndLoadBack does the same for FieldCriteriaControl with a small catalog. Both depend on EnterRule and EnterFieldRule in the shared helpers. Those sit beside EnterAnyRule and EnterAnyFieldRule, which cover date rules and otherwise hand off to the older helpers.

The need is that these panel tests check loading apart from where loading really happens: a saved search opened again in the console. The console test ASearchIsSavedListedUsedExecutedAndDeleted reloads a search but only checks a row count of 2, an OR, and the field examinor text. I would rather have one stronger test. The console test becomes ASearchIsSavedClearedAndLoadedBack. It uses the same three global rules as the panel test ("text in north,south", "or price between 10 20", "percent eq 8.5") and adds a second field rule with an OR. After the reload it checks three rows, no Changed flag, the list item "south", the OR, the upper bound 20 and the number 8.5. It opens "Refine Search" on item 4 to see two field rows with an OR, then clicks Search. The handed search's text must equal ToolText for the same input. That proves the shown rows read back into the very search that was saved, which is what the panel tests reached for. With that in place I drop both panel tests rather than keep two copies.

For the helpers, I fold the date handling into EnterRule itself: choose the date type text or the subject's choice text, choose the operation, then either enter dates or type values. EnterAnyRule goes away, and the field helper merges the same way. This removes a wrapper that entered date rules itself and handed every other rule to a near-copy. Any caller of EnterAnyRule or EnterAnyFieldRule probably needs renaming, which I still have to check across the tests.

Some things the panel tests pinned down have no direct match in the console test. These are the single RowsChanged emission, the "Customer Search Rule Set" title, and the "Active" data type in row 3. I should confirm whether other tests cover them or accept losing them.

The date rules test also stops deleting its "Dated" search after cancelling. That cleanup probably isn't needed per test, but I should make sure nothing later depends on its absence. The new console test must pin down exact widget values after the reload, and it must check that the executed search text matches ToolText for the saved input.